The "SelectBackgroundImage" screen is listed in the screen registry but has no factory, so nothing can be built or shown when the UI tries to navigate there. Users picking a background image need that screen to actually open and work.

The kScreenKinds table pairs each screen name with a kind letter, a boolean flag, and a factory pointer. For "SelectBackgroundImage" the factory is nullptr, like several neighbours such as "ManageBackgroundImage" and "SplitPattern". The lookup probably treats nullptr as "not implemented", so navigating to this screen falls through to some default or does nothing. Now that a SelectBackgroundImage screen class exists, the fix is to include its header and point the entry at NewScreen<SelectBackgroundImage>. That matches how the other implemented entries are probably wired through the shared NewScreen template, which is better than a one-off special case in the dispatch code.

I keep the name, the M kind and the false flag as they are. Only the factory changes, so ordering and indices stay stable. The class has to be constructible the way NewScreen expects, and that still needs a check. A test should look up "SelectBackgroundImage" and assert that it now yields a non-null screen of the right type. "ManageBackgroundImage" keeps its null factory.